When the zooming window shows the simulation page above 100 %, the figure's printed texts (the scale numbers, the dial numbers, "pression", "V =") are only the small bitmap text made bigger. They look blocky and hard to read. At an enlarged zoom those texts should be drawn sharp, at the zoomed size, while the rest of the figure keeps its enlarged pixels. A zoomed view is for reading, so its labels should be crisp.

Today the zoom view paints the surface's image through a scaled painter. An enlarged figure is deliberately not smoothed (enlargedFigureIsNotSmoothed checks that every 2 x 2 block at 200 % is one colour), so text printed into the image also becomes a grid of doubled pixels. The fix is to keep on the surface a record of each text as printed: its rectangle, baseline origin, font, colour, string and the pixels it covered. Under an enlarging painter, the surface then draws that text again at the painter's scale over the saved background. I prefer this to smoothing the whole image or re-rendering the figure at a higher resolution. The figure stays pixel-exact, and only the texts change. The catch is staleness. Any later drawing over a text's rectangle (line, box, filledBox, ellipse), a Cls, a resize, or raw access through imageRef has to drop those records. Otherwise an old label would be painted over newer pixels. Each drawing call therefore touches its bounding rectangle.

The surface tests cover a text that comes out sharp when enlarged, a drawing over a text that turns it into plain pixels, and a scale that does not enlarge, where nothing is drawn again. In the zoom view test I check the real page. I take the simulation view's surface, read textRects, zoom to 200 %, grab the viewport and require that each text rectangle holds at least one 2 x 2 block that is not a single colour. A plain enlarged bitmap never has one. That test also fails if the figure redraws over its labels and so loses their records.